The receiver loop makes two system calls for every datagram: it first waits for the socket to become readable, then reads without blocking. Under load that doubles the per-datagram cost. I want a way to receive one datagram that waits at most a given time and reports "nothing came" when that time passes, so a stop request is still noticed within a slice. Separately, resolving a plain dotted IPv4 address currently goes through the full name resolver. A literal address should resolve directly to itself, and host names should still resolve as before.

Today `UdpSocket::receive` calls `recvmsg` with `MSG_DONTWAIT`, so it never waits. To avoid spinning, `ReceiverWorker::listen` first calls `waitReadable(kWaitSlice)`, skips to the next turn on `TimedOut`, checks the stop token again, and then receives. Each datagram therefore costs a readiness wait plus a read. `resolveIpv4` always builds `addrinfo` hints and asks the resolver, even for an input like "10.1.2.3".

A blocking `recvmsg` bounded by `SO_RCVTIMEO` does both jobs in one call. When the time-out expires it fails with `EAGAIN`/`EWOULDBLOCK`, which the existing error handling already maps to `wouldBlock`. I'll add a `receive(buffer, wait)` overload and move the body into a private `receiveWith(buffer, flags)`, so the non-blocking path passes `MSG_DONTWAIT` and the waiting path passes 0.

Setting the option on every call would bring back the second system call. Instead I'll remember the value last set in a `receiveTimeout_` member and call `setsockopt` only when the wait changes. If `setsockopt` fails, I'll fall back to the old `waitReadable` plus non-blocking receive, so the call still never waits unbounded. A wait of zero or less simply does the non-blocking receive. The flags-0 path only waits if the descriptor itself is in blocking mode, and I still need to check that `open()` doesn't set `O_NONBLOCK`.

The cache must track the descriptor exactly. `close()` resets it to a "no timeout" sentinel of -1 ms, because a new descriptor starts without the option. Moving must carry it along and reset the source. If move-assignment kept the target's stale value, it could match the requested wait, skip `setsockopt`, and leave the socket blocking forever. The timeval conversion splits milliseconds into seconds and microseconds.

In the worker, the receive with `kWaitSlice` replaces the wait-then-read pair. The stop check moves after any receive that does not report `wouldBlock`, so a stop that arrives during the wait leaves that datagram unhandled. For resolution, `inet_pton` with `AF_INET` is tried first, and its `s_addr` is returned in network order. That is probably the same order the resolver path returns, which a test should confirm by comparing "127.0.0.1" with "localhost".

Tests should pin down these behaviours:
- A bound socket waiting 20 ms with nothing sent reports `wouldBlock`.
- A datagram sent to it is received with its exact size.
- A socket moved into another still times out instead of hanging.
- "10.1.2.3" resolves to its network-order value.
- An `.invalid` name yields no address.